On the environment record form, each tab page carries its own colour (teal or cyan, alternating by position), and the selected tab should show none. That works on first open. Once the user picks another tab and comes back, the page they return to keeps the colour it had while unselected, so a selected page can look like an unselected one. A tab's text colour also stays stuck after it is set to none. The selected page should always show no colour of its own, whichever way it was reached, and every page left should show its own colour.

Today `Gui::style` only ever adds colour. If the control has a `PROP_Color` other than `COLOR_None`, it sets Window and Base in the palette and turns on `setAutoFillBackground(true)`. It handles `PROP_FontColor` the same way. When the colour later becomes `COLOR_None`, both branches are skipped and nothing is undone. The widget keeps the old palette and keeps filling its background. A tab page that was teal while unselected stays teal after it is selected again. The tab bar's text colour in `applyControl` has the same flaw: `setTabTextColor` is only called for a real colour, so a text colour of none never resets it.

The form side adds to this. `colourTabs` sets `PROP_FontColor` to 0 only for the selected tab and never clears it on the others. I am changing it to set `COLOR_None` explicitly on the unselected tabs, so that all three properties (colour, font colour, weight) are written every time. That only helps if the GUI treats `COLOR_None` as "remove what was there". Otherwise the unselected tabs would keep black text.

In `style`, I will remember on the widget, as a dynamic property, the "background/text" pair it was last given. If the pair is unchanged, I return early. This keeps `style` cheap when it is called repeatedly and avoids resetting a palette for no reason. When the pair changes and an earlier pair was recorded, I reset the widget with `setPalette(QPalette())` before applying the new colours.

For background filling I only want to undo what this code turned on. I will record a second flag when `style` switches `autoFillBackground` on from off, and switch it back off only if that flag is set. A widget that fills its background by its own design then keeps doing so. The obvious shortcut, calling `setAutoFillBackground(false)` whenever the colour is none, would break such widgets.

Edge cases:
- An outline control (box, ellipse, line) uses its colour for WindowText and never turns on filling.
- The first call records the pair even when both colours are none. The palette is not reset on that first call, because no earlier pair exists yet.

For tab text, a `PROP_FontColor` of `COLOR_None` now passes an invalid `QColor()` to `setTabTextColor`, which probably gives the bar's own text colour back. I should check that Qt reads an invalid colour that way.

Tests should pin this down at two levels. At the form level: across a sequence of clicks that revisits tabs (2, 1, 4, 2), only the selected tab has colour none, font colour 0 and weight 700. Every other tab has its alternating own colour, font colour none and weight 100. At the widget level: the selected page has `autoFillBackground` off, or no valid fill colour, and a page that has been left fills with its own teal or cyan. This must hold after going to the second tab and coming back to the first, because returning is exactly where the stale palette showed today.